Reading summary figures for every basin in a run takes one host call per basin, because each call copies only a single basin's figures. Hosts with many basins want all summaries in one call, laid out basin by basin. This cuts call overhead and keeps bindings simple.

Right now vesk_host_run_summary takes a basin index and a caller buffer. It copies that basin's figures in the order of the summary field names and returns the count, or 0 when the index is out of range. A host that wants every basin has to loop over basin indices and cross the API boundary once per basin. That is clumsy from foreign-function bindings. I'll add a bulk call next to it that fills one row-major buffer of basin_count * field_count doubles. Row b holds exactly what the single-basin call would copy for basin b. Giving the rows the same layout means the implementation can probably just reuse the per-basin copy, and callers can cross-check one against the other.

For a short buffer I'd rather write nothing and return 0 than write part of the rows. A half-filled table is easy to misread. Callers can size the buffer from the basin count and the field count, using whatever accessors the header already provides; I still need to confirm those exist. A null run or a run with zero basins should also return 0. Tests should pin down three things. Each row must equal vesk_host_run_summary for that basin. The return value must be the total number of values. A buffer one value too small must return 0 and leave the buffer untouched.